When a drive holds a double-layer DVD or a Blu-ray disc, `tavrin-burn devices` and the summary show no disc kind at all. The disc-type text covers only the older kinds. DVD+R DL, DVD-R DL, BD-R, BD-RE and the HD DVD kinds should show their names, so users can tell which disc is in which drive.

Today DiscTypeToStr returns a name only for types up to 14, the last being "Empty" for DISC_TYPE_NO_MEDIA. Its default branch returns an empty string. A drive that reports DVD+R DL, DVD-R DL, BD-R, BD-RE or one of the HD DVD kinds therefore gets an empty disc string. That empty string is probably what ends up in the devices JSON. I'll add cases for those seven constants with plain names and leave the default empty, so the named range now ends at 21. I'll also update the header comment, which still says "above 14".

The unit test's expected table grows to 22, and the empty-string loop starts at 22. The CLI test on emulated drives already checks free_bytes for CdRom0, CdRom1 and CdRom2. I'll widen its pairs to tuples so it can also assert that each device line carries "disc":"DVD+R DL", "DVD-R DL" or "BD-R". That pins the names end to end, from the drive report to the JSON output, not just in the helper.